The skinned scroll bar repaints itself on every position or range change, even when its thumb and buttons stay on the same pixels. In a long list, most wheel steps move the thumb by less than one pixel, so these repaints are wasted. The bar should repaint only when its picture actually changes.

Right now SetPosition and SetRange clamp the value, return early if nothing changed, store the new metrics, and call Invalidate without condition. What gets drawn depends on Layout(), not on the raw numbers. Take a list of 769 rows with 19 on a page and a 400-pixel bar: a one-row step usually maps to the same thumb rectangle, so the paint redraws exactly what is already there. I'll capture Layout() before writing FMetrics and compare it with the layout afterwards. I'll compare only the thumb and the high and low buttons, because those are the parts whose rectangles could shift. Invalidate is called only if one of them differs. OnChange in SetPosition must still fire on every real value change, since listeners care about the position, not the pixels. Comparing rectangles is cheaper and more exact than guessing a pixels-per-unit threshold from the metrics.

I'll put the comparison in one helper, InvalidateIfMoved, declared in the header, so both setters share it. The test steps position 1 through 12 on that 769-row bar. After each step it checks that an update region exists exactly when the thumb rectangle changed, and it requires at least one case of each. It also checks that a SetRange which moves the thumb does request a paint.